The element encoder cannot yet produce the elements that 6 GHz and Wi-Fi 7 access points advertise. HE Operation never carries its 6 GHz operation information. There is also no way to encode Mobility Domain, Reduced Neighbor Report, EHT Capabilities, EHT Operation or the Basic Multi-Link element. Because of this, realistic Wi-Fi 6E/7 beacons cannot be built to exercise the decoders and displays. I want value-based encoders for these elements, with presence flags and bitmaps derived from which optional parts are given. Their byte layouts should match what the decoders read.

Today the header's element identifier enum stops at the HE-era elements. It has no entry for Mobility Domain (54) or Reduced Neighbor Report (201). The extension enum only knows HE Capabilities (35) and HE Operation (36). EncodeHEOperationBody masks the parameters with 0xFD3FFF, which clears bits 14, 15 and 17. It sets 14 and 15 back from the optional VHT operation info and the max co-located BSSID indicator. Bit 17, the 6 GHz operation information, is always left clear, and its comment says it is never written. So there is simply no way to describe a 6 GHz BSS, an FT-capable BSS, a co-located AP list or an EHT/MLD AP through the encoder.

I'll follow the pattern HEOperationValues already sets. Each element gets a plain values struct with sensible defaults, and optional members decide both whether a part is written and which presence bit is set. The alternative the code could suggest is a raw Parameters field that callers keep consistent by hand. That invites mistakes: callers could set bit 17 and forget the five bytes, or the reverse. For HE Operation I add an optional 6 GHz info with primary channel, a control byte packing width (2 bits), duplicate beacon and a 3-bit regulatory info, both center segments and the minimum rate. Giving it sets bit 17. The existing mask already clears 17, so only the setter and the trailing bytes are new. EHT Operation works the same way: parameter bits 0 and 1 follow from the optional operation info and its disabled-subchannel bitmap. The Basic Multi-Link presence bitmap follows from the optional common-info fields. EHT Capabilities sets PHY bit 1 from the 320 MHz map and bit 43 when PPE thresholds are given.

Reduced Neighbor Report is the fiddly one. Its TBTT information field's contents depend on the declared length. I want the encoder to use exactly the layout table the decoder uses: 1, 2, 5, 6, 7, 8, 9, 11, 12, 13 and 16 and up. Then a field built here reads back unchanged. Any other length becomes zero bytes after the offset instead of guessing. The set count goes in the header's high nibble as count minus one. I clamp it to 1..16, so an empty Sets vector still produces one all-zero set rather than a malformed header. I also need the short SSID, which is the CRC-32 of the SSID. I'll expose a helper so callers can derive it, using the reflected polynomial 0xEDB88320 with the usual init and final inversion. The clamp needs <algorithm> in the implementation file.

Mobility Domain is small: a little-endian MDID plus FT-over-DS in bit 0 and resource request protocol in bit 1.

For EHT Capabilities, the MCS maps are one byte per group, with receive NSS in the low nibble and transmit NSS in the high one. A small inline helper for the symmetric case keeps callers from doing nibble arithmetic. The 20 MHz-only map replaces the 80 MHz one when present. The 160 and 320 MHz maps follow only when given. Whether the decoder agrees on that selection still needs a look.

Tests should round-trip each new encoder through its decoder. They should pin down bit 17 appearing exactly when 6 GHz info is given, the regulatory info and width packing, and the RNR header nibble. Each supported TBTT length should land BSSID, short SSID, BSS parameters, PSD and MLD bytes at the offsets the decoder expects, and the unsupported-length case should produce zeros. The CRC should be checked against a known SSID/short-SSID pair, and the derived EHT and multi-link presence bits against which optional fields are set.